The form's fonts are sized in points, and the Qt and Win32 windows each turn those points into a height their own way. On a high-DPI screen the text may not grow with the rest of the layout. Both windows should size the form's two fonts from one pixel size at 96 dots per inch. The layout test should pin those pixel sizes.

Today the layout gives two point sizes, 8.25 and 9.75, and each front end converts them itself. Win32 rounds points times dpi over 72. Qt sets a point size and leaves the family to substitution. So the text does not follow the same scaling the layout's pixel geometry uses, and the two windows can disagree by a pixel. I'll add one conversion next to the point constants: a function taking a FontSize and rounding points at 96 dpi to whole pixels, giving 11 and 13. Win32 then scales that through DpiScale like any other layout length, and Qt sets a pixel size. This is better than having each window keep its own formula.

Rounding matters. 8.25 × 96 / 72 is exactly 11, and 9.75 gives exactly 13. Adding 0.5 and truncating is fine for positive values and keeps the function constexpr. In this layout test I'll assert both pixel values next to the point constants, so any drift in the conversion shows up here. The Qt window test needs to check pixelSize instead of pointSizeF, and the application test needs to check the application's font instead of the substitution.